Several source and test files have lines that run past the project's configured line-length limit and do not match what the code formatter produces. That makes formatting checks fail and forces unrelated churn into later edits. Reformat the affected code, including the component-staging and conversion-preparation code, its tests, the help-message text and the fuzz token table, so it matches the formatter's output. Nothing should change in behavior, produced strings or test expectations.

In this file, `SameFile` compares size, seconds and nanoseconds of the modification time on one over-long line. The two `debug` calls in `PrepareConversion` that report whether the staged encoder and the thread library exist are also too long. In `StageComponent`, the `struct stat` locals use brace initialisation on a single line, which the formatter rewrites into an open-brace/close-brace block. None of this is a logic problem. The cause is only that the code does not match the formatter's output under its current settings. Other files have the same issue: a test vector of hostile names, long `EXPECT_*` calls, the credits message, and a `constexpr` token array that the formatter expands to one entry per line.

I am applying the formatter's output as it is rather than hand-tuning it. One option is to rewrite `struct stat sourceInfo {}` as `= {}` so it stays on one line. That would be a code change made only to please the tool, and it would make these spots differ from the test file's `struct stat first`, which gets the same treatment. Keeping exactly what the tool emits also means a later format check stays clean.

The main thing to watch is string literals. In the help text, "profile " becomes its own adjacent literal, and the credits message and the test expectations move their concatenations onto new lines. Adjacent literals concatenate at compile time, so every message stays byte-for-byte the same. The token array keeps its 22 entries in the same order. No test needs new assertions. The existing tests should pass unchanged, and that is the proof that behavior is preserved. A formatter check over these files is probably worth running as well.